Pages shown in the rich-text view, such as the intro page and the terms, should look like the rest of the app's scrolling areas. The page should take the window's whole width with no desktop scroll bar beside or over it. While someone turns the mouse wheel over the page, the phone's thin indicator should appear, and it should fade a moment after scrolling stops. A resting page should show nothing at its edge. This matters because a desktop bar on these pages narrows the content and breaks the phone look the app keeps elsewhere.

The app's lists and pages already get a phone-style indicator: the content keeps the full width, and the indicator is drawn while the area moves under a finger. The rich-text view behind the intro and the terms probably does not get this treatment fully. My guess is that a style sheet on that view reaches its scroll bar and turns it back into a desktop bar. Another possibility is that wheel scrolling never lights the indicator, since the earlier checks only drove it with finger drags. The production fix should make a style sheet on an area leave the indicator alone and make the wheel count as a person scrolling. Which of these applies to the rich-text view still needs a look in the WebView code.

For the test I want one case per page, as a data-driven row. The intro is reached through LanchView added as an overlay, and I advance 5000 ms so the covers slide off before I take the view's text area. The terms load into a plain WebView sized to the window's content rect. Both must give a QAbstractScrollArea through keyTarget(), and its viewport width must equal the window width.

To tell whether any of the bar is drawn, I grab the window twice, once as it is and once with the bar's parent strip hidden, and then restore the strip's visibility. Comparing the two grabs avoids the old approach of testing pixel colours down the right edge, which had to skip the edge control and assumed white content. The same comparison is being adopted in the list and indicator tests, so the three stay consistent. A styled background then cannot fool the check.

The test pins three things. First, nothing is drawn at rest. Second, one wheel notch of -120 over the terms viewport moves the bar's value above zero and the indicator is drawn. Third, after advancing by PhoneStyle::kLingerMs the indicator is gone. The intro row stops after the at-rest check, because I am not sure it scrolls at all. The terms row first asserts that the bar's maximum is above zero, so the wheel part cannot pass by accident on a page too short to scroll. The test needs the WindowPointer and PhoneStyle headers included.